The fuzzer's header comment has one run-on line that goes far past the width of the rest of the comment, and it explains the binary case awkwardly. The check that compares LoadUtf8XML with LoadXML also uses a helper lambda that makes the comparison harder to read. I want both tidied so the harness is easier to maintain, with no change to what it checks.

Today the mode-bit-2 branch defines a lambda, other, that widens the bytes and then calls b->LoadXML inside it. The widening uses XmlWidenAnsi when the input starts with kXmlBinarySignature and XmlFromUtf8 otherwise. It passes that lambda to Outcome and compares the result with LoadUtf8XML run on document a. The widening happens inside the callback, so any exception it throws is seen by Outcome as part of b's outcome. Moving the widening out into a plain std::u16string widened before the comparison, and passing a one-line lambda to Outcome, reads better. The catch is that an exception from XmlFromUtf8 on bad UTF-8 would then escape Outcome and crash the fuzzer, and that would change what is checked. I need to confirm that XmlFromUtf8 and XmlWidenAnsi never throw, probably by replacing invalid sequences. If either can throw, the widening has to stay inside the callback.

The header comment's last line runs far past the width of the other lines. I am rewrapping it and saying plainly that the binary form is bytes, widened one character per byte. Nothing else changes. Running the existing corpus, including binary-signature inputs and invalid UTF-8, should show no new aborts.